The window tests reach into the main window through its own accessors, statusBarPanels(), openFilesTree(), openFiles() and editorArea(), just to inspect the status bar, the files tree and the editor area. These accessors exist only so the tests can see inside. The tests should find these parts without the main window having to publish them, so its public surface can shrink and stay stable.

Across the window tests, assertions call statusBarPanels(), openFilesTree(), openFiles() and editorArea() on m_window. The font command test does this in its message() helper. It also checks the files tree's point size, 13 inside the dialog callback and 9 after the rejection, and clears the status message before each wheel-zoom case. The other tests follow the same pattern. I want all these lookups to go through free helpers that take the window by reference: statusPanels(*m_window), filesTreeOf(*m_window), openFilesOf(*m_window) and editorAreaOf(*m_window). They live in a test-side header, WindowParts.h, that each test includes. That way, when the window drops or hides its accessors, only the helpers need to change.

Elsewhere the tests already find widgets by object name through findChild, for example the "VMainSplitter" splitter and the "VSBMain" scroll bar. The helpers could probably do the same, but how they locate each part still needs a look. The return types have to match what callers use: a TMainStatusBar with panelText, panel and showMessage, a QTreeView, a TOpenFilesTree with nodeOf, and a widget that supports findChildren and height. Every test that used the old accessors has to switch over, or they will no longer build once the accessors go. The existing expectations should pass unchanged, which shows the helpers reach the same objects.